When a load scope ends, it puts the previous default search path back by rebuilding it. That rebuild needs memory (a folder list and possibly a cache), so under low memory the restore can fail during teardown and leave the wrong default path in place. Restoring the default path at the end of a load should need no memory. If the restore cannot be readied in advance, the load should leave the default path as it is.

Today `load_scope` stores the old default path as a plain short and calls `path_setdefault` with it in the destructor. That call builds a folder list and may fill a cache, so it allocates at the worst moment, when the scope is unwinding. My plan is to do the allocation up front. `path_default_prepare` will build the list for the path and, when the default-path cache exists, make a cache and enter each folder into it. It will park both in a `default_path_aside` held by the scope. If the path is already in `g_search`, I mark it made with no changes, because `path_setdefault` leaves the default alone in that case. On `bad_alloc`, or when `build` fails or returns a list without the path, I flag low memory, free what was made, and return false. The constructor then skips `path_setdefault` so nothing needs restoring.

`path_default_install` only swaps heads and the cache, then frees the old ones. There is one edge: the cache may come into being or go away between prepare and install. I check for that, and when it happens I drop what was made and fall back to `path_setdefault`. A test should run a load under simulated allocation failure and confirm the default path is unchanged afterward. It should also cover a path already in the search list and a cache that appears mid-load.